Both front ends repeat the same steps to watch a recording: build a playback, run it, then end the session's trace and recording. Playback and the live loop also each check separately whether a step ended the game. Watching should be one call, like running a live session, so the two mains cannot drift apart.

Today each main builds a `Playback` on the host and runs it when a watch file is given, then calls `end_session` with the clock and log. Otherwise it calls `run_session`. So the tail of a watched session is copied in two places, while the live path has one entry point. I'll add a free function next to `Playback` in its header. It takes game, host, tape, clock and log, runs the playback to the end, calls `end_session`, and returns the reason. Each main then becomes a single conditional. The header also loses the unused `paused()` accessor, and it has to include the session-loop header for `end_session`.

`Playback::play` and `run_game` have the same end check: report a fatal error through the host on `failed`, then return the end. I'll move that into a shared `ending_of` helper. A test should check two things. Watching must still end the trace and recording exactly as `run_session` does. A failed start-up during playback must still be reported once.